The headless runner cannot exercise gamma handling. Today it refuses every request to read the gamma ramp and silently accepts every request to set one, so code that fades or adjusts gamma cannot be checked without a real display. A run should be able to read a starting ramp from a file named on the command line with `--gamma-ramp`, and write every ramp it sets back to that file, so tests can seed and inspect it.

Right now HeadlessPlatform has inline stubs: GetGammaRamp returns false and SetGammaRamp returns true without touching anything. That means anything in the saver that reads the ramp before a fade sees "unsupported", and whatever it writes vanishes. I want the headless build to behave like a display whose ramp lives in a file. The options struct gets a gammaRampFile string, filled from `--gamma-ramp` (rejecting an empty value), and the two overrides move out of line to use it.

The format I'm settling on is plain: kGammaRampSize 16-bit entries, little-endian, low byte first, written as one byte array. An explicit byte order keeps the file the same whatever the host's endianness, and it is easy for a test to build or compare. When no file is given, I keep the old behaviour exactly: reading fails and setting succeeds as a no-op. Reading fails as well if the file is missing or shorter than a full ramp, since ifstream::read then fails. Setting truncates and rewrites the whole file, and it reports failure if the stream goes bad, for example when the path is unwritable. I don't add partial updates or caching: every set is a full rewrite, so the file always holds the last ramp set.

The X11 side changes alongside, gaining real gamma through its own helper. That doesn't affect this file. Tests should pin down three things: a set followed by a get returns the identical ramp; a short or absent file makes get return false; and with no option, get is false and set is true.